The map-drawing test that renders the setup map in its typical states (reset, working, failed at a larger size, accepted) only writes PNGs when KORVANE_MAP_SHOTS is set. Otherwise it skips, so in normal runs it checks nothing. A regression that paints a state in the wrong outline colour, or leaks another state's colour into the picture, goes unnoticed unless someone happens to look at the images. The test should run every time and check that each state picture shows the outline colours it should and none it shouldn't. Saving pictures to the folder should still be optional.

Today the test is named ShotsOnRequest. It reads KORVANE_MAP_SHOTS and skips with GTEST_SKIP when that is unset. When it is set, it builds one TSetupMap and walks it through the states, calling Reset between them. It saves map-reset.png, map-working.png, map-failed-150.png (drawn at 450 by 645), map-accepted.png and a small 140 by 200 map-small.png. Nothing is asserted. In a normal run the test is always skipped, so the rendering paths for these states get no checks beyond the smaller tests elsewhere in the file.

The fix is to run the same scenarios unconditionally and check the image contents. The natural check is whether any pixel equals the outline colour of a given state, using Color(state) and the S values. Each state picture then lists the states it should show and the states it should not. The reset map shows W and none of K, P, V, F or I. The working map (existing school, client step started) shows K and V but not F. The failed map shows F but neither K nor I. The accepted map shows V but not W, K or F.

I will turn the sequence into a table of shots. Each shot has a file name, an arrange callback taking a TSetupMap&, bounds, and the shown and absent lists, which is why <functional> is needed for std::function. Each shot gets a fresh TSetupMap instead of reusing one map with Reset. That keeps the shots independent, so one failing case cannot colour the next. It also means the test no longer relies on Reset restoring everything, and the reset shot is simply a default map. SCOPED_TRACE with the file name identifies which picture failed, and each expectation streams NodeStateWord(state) so the message names the colour involved. A plain sequence of calls with asserts in between would work, but the table is easier to read and extend.

Map-small.png goes away. The accepted map at 140 by 200 has no distinct expectation to add in this set, so I drop it instead of keeping an unchecked picture. That small size probably deserves its own check at some point. The 450 by 645 bounds stay for the failed shot, so a larger drawing is still covered.

For edge cases, the exact-pixel match depends on the outline being drawn in the exact Color(state) value somewhere. With antialiasing most edge pixels are blends, but a stroke should still have solid interior pixels. That is an assumption I should verify by running it at these sizes. The reverse risk also matters: an absent colour could match by chance if some other element, such as a fill or text, happens to use the same RGB. I keep the absent lists to colours that clearly should not appear in each state. The scan is a full pixel loop, which is fine at these image sizes.

The folder variable is still read once. When it is set, each image is saved under its file name after the checks, so people keep their pictures. The companion program-images sheet test gets the same treatment: it runs every time and asserts slot contents. That keeps the two "on request" tests consistent. The test rename documents the new purpose.